The version-5 reader resets every field of the article record at the start of each call, including all the A line's fields from Kurztext1 to ReferenzNr. It then fills them again from the next A line. On large inputs, where nearly every record has an A line, this clearing and refilling is needless work. The A line's fields should carry over from one record to the next and be overwritten where they stand. The output must not change. A following A line must replace every field completely, whatever its lengths. Every record without an A line must still show those fields empty.

Today every Artikelleser calls NeutralsatzLeeren, which empties ArtikelNr, the whole run of A-line fields and A5Zusatz, resets AnbindungKz and clears the tables. The reader then assigns each A field through FeldZuweisen, which appends into the now empty string. Many of these fields have the same length from article to article, such as zero-padded numbers from GanzAusFeldZuweisen. So the work is mostly an empty-then-refill of text that could simply be written over.

Simply not clearing the A fields in this reader is not enough. A record made only of Z and C lines, a long text, a B record, or the end of the input would then carry the previous article's text. I want to split the reset in two. One part resets everything except the A fields, keeping ArtikelNr and A5Zusatz in the general reset. The other part empties only the A fields. NeutralsatzLeeren becomes the two together, so the other readers keep their behaviour. The V5 reader calls the partial reset, overwrites the fields from its A line, and empties them explicitly on every path that returns without one. I still need to check each such return path in the reader, including the -1 at end of input. For the overwrite itself, a field of equal length up to sixteen characters is written in place, from four characters on with two possibly overlapping word copies. Any other length falls back to FeldZuweisen. The integer helpers use this path too.

The tests need to pin down a few things. In a sequence of two A lines with different field lengths, the second replaces the first completely, including fields that become empty. Empty fields probably show as "@" in the helper's output. After a Z article, a T long text, a B record and at end of input, the A fields equal those of a fresh Neutralsatz. The partial reset combined with the A-field reset must equal the full reset. The in-place overwrite must match plain assignment for old and new lengths from 0 to 20, and it must keep the terminating null.